When a trace records a program load, it escapes the entire listing into one in-memory JSON line before anything is written. For programs of several megabytes, that briefly holds the listing, its escaped copy and the line being built all at once. The listing should be written out as it is escaped, so that memory stays bounded. The trace output must stay byte-for-byte identical to today, because tools read these JSON-lines records.

Today CTraceWriter::WriteLoad passes the view's listing to AppendJsonBytes, which escapes it as one quoted string into the line. Only EndRecord or a later flush writes anything, so a large listing sits fully escaped in the buffer. I'll give CJsonLinesWriter a method that opens the quote itself and escapes the bytes in fixed 64 KiB pieces with AppendJsonByteRun. After each piece it flushes once the buffer reaches FLUSH_BYTES, then it closes the quote. I'm not passing a callback or stream into the escaper, which would be the other option. Pieces keep the escaper unchanged and reuse the writer's existing flush threshold. This works only because escaping goes byte by byte, so a piece boundary can never split an escape. I should confirm that AppendJsonByteRun emits exactly what AppendJsonBytes does between the quotes, including for bytes of 0x80 and above. WriteLoad then calls the new method for "listing" and leaves the other keys as they are. I still need to check that the line it appends keys to is the writer's own buffer.

The test should capture a record written in pieces and compare it with AppendJsonBytes output wrapped in the same braces. The cases are an empty string, every byte value, exactly one piece of plain bytes, and one piece plus a byte that needs escaping. The last case is a string over 3 MiB with quotes, backslashes, CR and high bytes repeating, so escapes land at piece ends and flushes happen partway through the string.